The remote-pattern benchmarks only measure matching against a raw URL string. The access decision tests match against a URL that has already been parsed once, so we have no number for that path. Add a benchmark that measures matching a pre-parsed caller URL.

Right now BM_TestRemotePattern compiles each of the patterns in kRemotePatterns and times pattern->compiled.test(kCallerUrl) on the raw string. If test on a string parses it on every call, that parse is counted on each iteration, which is probably not what the access decision path does when it holds a parsed url::Url. I want a second figure that leaves the parse out, so the cost of the match itself can be seen apart from it.

I am adding a sibling benchmark that parses kCallerUrl once with url::parse, dereferences it into a url::Url before the loop, and calls test on that parsed value. It copies the range, label and microsecond unit from the existing benchmark so the two read side by side. That needs the lib/url/url.hpp include. I am dereferencing the parse result with no check, which is fine only because kCallerUrl is a fixed, valid URL. The test overload that takes a url::Url probably already exists, but I still need to confirm it.